Several cluster-manager commands (info, check, backup, call, set-timeout) each repeat the same startup step: read the host:port argument, complain about invalid arguments if it is bad, then load cluster state from that node. The copies are drifting apart. I want one shared path for this step, so every command validates and loads the same way.

Today info and check go through a helper in this file, loadFromArgs. It calls getClusterHostFromCmdArgs, prints clusterManagerPrintInvalidArgs on failure, and then loads from a new node. Backup, call and set-timeout do the same thing inline, passing 1 instead of argc. I could make loadFromArgs visible to the other files, but it belongs next to clusterManagerLoadInfoFromNode, where all callers can reach it. So I am moving it there as clusterManagerLoadInfoFromArgs, declaring it where every caller sees it, and dropping the local copy. Each caller keeps its own argc: info and check pass the full count, while backup, call and set-timeout keep passing 1. Delete-node still parses by hand, because it needs ip and port for its log line. There I only inline the refnode temporary.

Set-timeout has one ordering change. The host is now parsed after the timeout is checked against kMinNodeTimeout, so when both arguments are bad, the timeout error appears instead of the invalid-args message. A test should cover three things. First, a malformed host still prints the invalid-args message and returns 0 for info, check, call and backup. Second, a valid host still loads and reports the cluster. Third, set-timeout still rejects a value below the minimum.